Texts read from XML-based spreadsheet parts do not always match what XML itself defines. A literal CR LF or a lone CR should read as LF, and literal white space inside an attribute value should read as a space. A CR written as a reference or as the _x000D_ escape should stay a CR. The fast scanner and expat can disagree on this, so the same package can give different texts depending on which parser reads a part. I want both parsers to agree, and I want a way to check the fast scanner against expat on an in-memory document, so the results do not depend on the parser that happens to be used.

Today the only way to run a document through expat here is parse_xml_entry. It opens a zip entry, creates the parser, wires up on_start, on_end and on_text with a pair of handler and parser as user data, and feeds it in 64 KiB buffers from XML_GetBuffer. When it fails, it prefixes the entry name to either handler.failure or an "XML error at line N" message. I am fixing the fast scanner's line-end and attribute normalisation. To compare it with expat directly, outside of a zip package, I need an expat entry point that takes bytes already in memory.

I will pull the parser setup into a helper, new_parser, that creates the parser, stores it in ctx.second, and installs the user data and handlers. I will also pull the error text into parser_error. parse_xml_entry and the new parse_xml_bytes then share both, and they build their messages the same way. The entry version still prepends the name. The bytes version has no name, so it reports the bare message, and "out of memory" on its own when the parser cannot be created. The user-data pair now starts with a null parser and gets filled in by new_parser. The pointer has to be set before any callback runs, and it is.

The in-memory version cannot simply hand everything to one XML_Parse, because expat takes an int length. I will feed it in slices of at most 1u << 30 bytes and mark the final slice with n == size. If the handler sets done to stop early, an error status from expat is not a failure, just as in the streaming path. The loop also stops once done is set. An empty document still makes one final call with length zero, which is what lets expat report "no element found". The parser is freed on every path.

The header comment should say that parse_xml_bytes keeps the same handler contract and exists to check the scanner against expat. The tests then need to pin down the defined text rules through both readers. They should cover CR LF, a lone CR, _x000D_, &#13;&#10;, CR CR LF, and _x000D_ followed by CR LF, across shared strings, inline strings and formula string results. They should also cover ODS attribute values with tabs and newlines. Prepending a doctype to the big parts forces those parts through expat, so every expected text is checked under both parsers.